Bar rows for multi-day to-dos in the calendar are only worked out while the grid is being painted. Each to-do gets its row lazily, the first time a painted cell asks for it. So the model cannot say which row a to-do sits in, or list the current cell's rows, until a paint has happened. The per-item lookups also get slow when many to-dos are shown. I want every shown to-do to have its row as soon as the grid is filled, and the current cell's rows to be listed as soon as it is selected, with the same placement as today.

Today FillCalendarGrid clears BarSlots and leaves them empty. Rows are handed out through AssignBarSlot, which returns a kept slot or asks FirstFreeBarSlot for the lowest slot free on the given date. FirstFreeBarSlot walks DayPositions for the date and checks each key against SlotIndex, and that index is rebuilt whenever BarSlots changes. Every assignment adds to BarSlots, so the next lookup probably rebuilds the index, and the total cost grows much faster than the number of items. The placement also depends on whoever calls AssignBarSlot, probably the painting, visiting cells in the right order. CurrentCellBarRows is therefore only right after a paint.

I'll move the assignment into the fill. There the candidates are already in item order, each with a first and last position in `ordered`. I clip each one to the painted cells, which number (visibleRows - 1) * kColumns. A candidate whose first is 0 starts before the grid and begins at cell 0, and its last is capped at the final painted cell. Candidates with last == 0, or with first beyond the painted cells, are skipped. A private AssignBarSlots then walks the cells row by row and left to right, taking each day's items in order. A to-do met for the first time takes the lowest free row on that day and marks that row on every day it covers. Rows are only ever taken, never freed, so each day's lowest free row only moves up. I can keep a search cursor per day, and the whole pass stays linear in the items shown. I considered keeping FirstFreeBarSlot and just calling it from the fill, but that keeps the index churn.

With the slots known at fill time, the current cell's rows can be listed straight away. SetCurrentCell sets the column and row and relists. SelectCalendarDate goes through it, and the fill relists at its end. When an item has no slot, its position in the day's list is used instead. The old public FirstFreeBarSlot and AssignBarSlot go away, and the header comments change to match. The tests should check a hand-worked example, including a row that becomes free again. They should check the current cell's list right after SelectCalendarDate, with no paint, and that a new reference clears BarSlots. They should also check randomised grids against a plain cell-by-cell version of the rule.